The Analysis menu (分析) shows in a different font from the application's other menus. It should match the main window's font like the rest of the menu bar does, so the menus look consistent and the Japanese labels appear in the font the form sets.

The AnalysisMenu constructor builds menu_ as a new QMenu parented to the main window and then adds the estimate, theory and many-runs actions. It never sets a font on the menu. The window's font is probably handed to its existing controls at some earlier point during startup. This menu is created after that point, so it misses the hand-off and ends up with the default font instead of the form's font. The other menus look right, which suggests they either exist in time or take the font themselves.

The simplest fix is to copy window.font() onto menu_ as soon as it is created, before any actions are added. That matches how the other menus probably get their font. I could instead move the point where the form pushes its font out, or redo that push later. Both would touch startup ordering for every control, which is far more than this one late menu needs, so I leave the ordering alone. A test should build AnalysisMenu with a window whose font differs from the default and check that menu()->font() equals the window's font.